Drawing a map with thousands of navaids, fixes, airports and towns is slow. Every symbol is traced shape by shape through the canvas: ellipses, polylines and polygons are drawn again for each occurrence, although every instance of a given symbol type looks exactly the same. The map should render much faster on dense charts. The pixels must be identical to what is drawn now. Labels should stay unchanged. Any canvas that cannot do anything smarter must keep working exactly as before, drawing each symbol shape by shape.

Right now `DibujarSimbolo` in the anonymous namespace does three things, the last two in one switch. It skips the symbol when `FueraDeImagen` says it falls outside the picture. It emits the shapes for VOR, NDB, FIX, APT or POB through the `Trazador`. It writes the label with `Texto` in the same colour, at an offset and size that depend on the symbol. The `Trazador` only ever turns these shapes into `Figura`s for its `LienzoMapa`. So each of the thousands of symbols gets rasterised from scratch, even though a VOR at one point is pixel for pixel the same as a VOR at any other point, only shifted.

I want the painter to draw each symbol once, keep the pixels it set relative to the point, and stamp them wherever the symbol goes. That means the canvas has to be asked first. I'll give `LienzoMapa` a virtual `DibujarSimbolo(SimboloMapa, PuntoMapa)` that returns whether it handled the symbol. If it returns false, the map code falls back to the shapes. The desktop `PintorMapa` overrides it and caches one copy per symbol. It also keeps a `Simbolos::Directo` mode, so the two paths can be compared. The symbol enum has to move out of this file's anonymous namespace into a shared `SimboloMapa`, and here `Simbolo` becomes an alias for it so the rest of the file keeps reading the same.

I could cache inside `Trazador`, but it only knows about figures, not pixels, so the stamping has to live in the painter. The painter still needs the exact shapes to build its copy, though, and duplicating the geometry there would let the two drift apart. So I split the switch. A `Figuras(Trazador&, Simbolo, PuntoMapa)` holds only the shapes. An exported `FigurasSimbolo(SimboloMapa, PuntoMapa, LienzoMapa&)` wraps a `Trazador` of `kLadoMapa` by `kLadoMapa` around any canvas and calls it, so the painter can draw a symbol into a scratch image and record what changed. For that I need a `Lienzo()` accessor on `Trazador` to reach the canvas from `DibujarSimbolo`.

The new `DibujarSimbolo` keeps the `FueraDeImagen` test first, with the label length, so culling is unchanged. It then tries the canvas and falls back to `Figuras`. The label switch comes afterwards. The offsets, sizes and colours must match the old ones exactly: the -10 offset for VOR and NDB, -15 for the rest, and size 4 only for POB. Labels are drawn after the symbol, as before, so overlap order is preserved.

Edge cases sit mostly on the painter side. A stamped copy near the image border has to be clipped per pixel, because `FueraDeImagen` only rejects symbols that are entirely off-image. Antialiasing or blending against the background would break the claim that copying gives the same pixels, so that needs a check in `PintorMapa`. The copy array is sized 5, one per enum value, so the enum must stay at five members or the array must grow with it. Another file's windows.h include now guards `NOMINMAX` against redefinition, which probably matters because something newly includes it with the macro already defined.

A test should render the same dense state twice, once with `Simbolos::Copias` and once with `Simbolos::Directo`, and compare the images pixel for pixel. It should include symbols partly off the edge of the image and all five symbol types. A second check should use a plain `LienzoMapa` whose `DibujarSimbolo` returns false, and confirm it still receives the full figure sequence plus the labels.